The marketplace server can only be configured with a listen address, a data folder and a database. Two deployment needs cannot be met from the command line. The reachability page has to dial members' listing servers on a port other than the built-in one. A reverse proxy in front of the server has to be named so that the client address it forwards counts as the requester, instead of every request appearing to come from the proxy.

I want `--reachability-port PORT` and `--trusted-proxy ADDRESS` options, shown in the usage text and the header comment. Malformed ports should be rejected with the usage message.

Today `main` keeps `listen`, `data` and `database` in local strings. It parses them in a loop that steps one argument at a time and returns `usage()` when an option has no value. Only inside the `try` does it copy them into a `MarketServerOptions`. The listen port goes through a bare `std::stoi` with a range check. `stoi` stops at the first non-digit, so something like "8080x" is quietly accepted as 8080.

`MarketServerOptions` now carries `reachabilityPort`, defaulting to 9999, and `trustedProxy`, empty by default. Nothing in the executable sets them yet, so both need command-line flags. Rather than adding two more locals and copying them over, I'll build `options` up front and have the parser write `dataFolder`, `database` and `trustedProxy` straight into it. The store line in the startup log then reads `options.database` and `options.dataFolder`. The reachability port stays a string, defaulting to "9999" to match the struct, until it is validated.

Every option takes exactly one value. So the loop can step by two, reading `argv[i]` and `argv[i + 1]`, and stop when no pair remains. A trailing option with no value is caught by a single check afterwards: with the program name counted, `argc` is even exactly when an argument is left over, and that returns `usage()`. An unknown option still returns `usage()` from inside the loop.

Two ports now need the same validation, so I'll factor it into a small `portNumber` helper. It returns the port if the text parses completely and lies between 1 and 65535, and 0 otherwise. Requiring `stoi` to consume the whole string closes the "8080x" gap for the listen port too. This is a small tightening of existing behaviour, but a typo'd port should not start a server on a different port. Text too large for an `int` or non-numeric text throws inside `stoi`, and catching `std::exception` turns that into 0. A zero from either port sends the user to `usage()`.

The trusted proxy is not validated here. The server constructor already rejects an address that `inet_pton` cannot read as IPv4 or IPv6, throwing a `runtime_error`. Since construction happens inside the existing `try`, that error probably surfaces through the same reporting path as other startup failures; I should confirm the catch prints the message. I keep the log line as it is, still printing only "PostgreSQL" for a postgres URI so that a password in it never reaches the log.

For tests, the parsing in `main` is easiest to pin by running the binary. It should return 2 for a dangling `--trusted-proxy`, a `--reachability-port` of 0, 70000 or "99a", and a listen port with trailing junk. It should start normally with valid values. The server-side behaviour fits better through `MarketTestServer`, which gains an `Adjust` hook for changing options before each start. With that hook, a test can set `trustedProxy` and check that a forwarded address is honoured only from that peer, and set `reachabilityPort` to a port the test controls.